The On This Day day files are made only once, from the shipped OTHISDAY.TXT. If that first split is stopped partway, some days stay missing for good. If the start count is lost or damaged, the files may probably never be made at all. I want every start that finds the files missing, or a split left unfinished, to finish the job. Texts the user already saved must stay untouched.

Today SplitOnThisDayFiles reads the source and writes each day file straight into its month folder. It skips any file already there, and failures are ignored. OnThisDayFilesSplit reports a split as done as soon as any one of the twelve month folders exists. So a split cut off after January leaves a folder that makes every later start believe the split happened, and the remaining days never appear. The startup path probably also ties the split to the first start by count, which needs a look, so a lost count can skip it entirely.

Simply rerunning the per-file skip is not enough. A half-written file can't be told apart from one the user saved, and the "any month folder" test stops the rerun anyway. Instead I write everything into a staging folder ".split" beside the months and mark it complete with an atomic write. Then I rename each month folder into place in one step, leaving any month folder (or symlink) already present alone, and remove the staging folder. Staging without the mark is thrown away and redone. Staging with the mark only moves the missing months and doesn't need the source. An unreadable source writes nothing.

A new OnThisDaySplitNeeded, true when no month folder exists or the mark is present, decides the split. The startup caller has to use it regardless of the start count. Tests should cover these cases:
- a stopped write is finished
- a stopped move keeps existing months as they are
- startup with no count, a damaged settings file, or a stopped split makes all twelve months without the install message.